UTF-8 is taken apart and put together in more than one place. The Win32 wide-text conversions keep their own private UTF-8 encoder and their own decoder, alongside the shared UTF-8 helpers. The lossy UTF-8 to UTF-16 conversion also takes a detour: it first builds a repaired copy of the whole string, then decodes that copy a second time. I want one home for UTF-8 decoding and encoding that the Windows code and the rest of kiv both use. Conversions should give the same results as today, so the copies cannot drift apart.

Today the wide-text file defines its own anonymous-namespace `append_utf8` for building WTF-8. Its `utf8_to_utf16` decodes by hand. It rejects invalid input with `is_valid_utf8`, then works out the sequence length from the lead byte alone, which is correct only because validation has already happened. `utf8_to_utf16_lossy` calls `to_valid_utf8` to build a repaired string and dereferences the optional that `utf8_to_utf16` returns for it. That is three full passes and a temporary string. The lossy path also rests on the assumption that the repaired text always validates.

I am moving the UTF-8 helpers into `kiv::platform` and giving them a public `decode_utf8` and `append_utf8`. The header then becomes the one place that handles UTF-8 bytes. `decode_utf8` already returns U+FFFD for an ill-formed sequence and skips its maximal ill-formed subpart. That matches what `to_valid_utf8` promises, so `utf8_to_utf16_lossy` can decode the input directly in a single pass. Its output should stay the same. I turn the dependency around: `utf8_to_utf16` validates and then calls the lossy form. On valid input the replacement branch never fires, so the strict result is unchanged and there is only one decoding loop. I reserve `text.size()` wide characters, because a UTF-16 string never needs more code units than its UTF-8 form has bytes.

The shared `append_utf8` encodes a surrogate like any other value. That is the WTF-8 behaviour `utf16_to_wtf8` depends on, so removing the local copy changes nothing there. Callers elsewhere need their includes switched to `platform/utf8.hpp` and the calls qualified with `platform::`. The argument check in the command-line entry point and the owl id check are two of them. Any others still need a look so the build does not break.

Tests should pin down several cases. Truncated multibyte sequences and stray continuation bytes must each become the expected number of U+FFFD in the lossy output. The strict conversion must still return nullopt for any invalid input. A character above U+FFFF must become the correct surrogate pair. A lone surrogate must still come out of `utf16_to_wtf8` as its three-byte WTF-8 form.